Policy bindings sent to fibd follow the VPN list's ranges rather than the VPN ids they cover. When ranges overlap, or a commit adds a new range before removing the old one, ids are announced twice, and an unbind can remove an id that another range still covers. fibd then ends up with wrong bindings and raises warnings. A direction change also sends an unbind and a bind, although fibd holds only one direction per VPN. A forwarding-plane restart, which clears filter memory, leaves placements stale. A newly configured VPN instance never receives its policy. Bindings should match each list's VPN ids exactly.

Today the range hooks call `on_vpn_range` with the single range that was added, or the one about to be removed. For every bound user it sends a bind or an unbind carrying only that range's ids. That is correct only when ranges never overlap. Take a list that holds vpn{905} and becomes vpn{904-905}: the add binds 904 and 905, so 905 is sent a second time, and then deleting {905} unbinds 905 even though the new range still covers it. With overlapping ranges such as 900-906 and 906, removing one range unbinds ids that the other range keeps. The root cause is that fibd's state is a set of VPN ids, while we reason in ranges.

I want each policy VPN list to remember what fibd was last told, `fibd_vpn_ids`, in ascending order. A bind sends every id of the list once and records it. An unbind takes back exactly the recorded ids. After a range change, `plx_policy_binding_sync` compares the current ranges with that record and sends an unbind for the ids that left and a bind for the ids that came. I could instead dedupe inside the range hook, but the hook cannot tell what fibd already holds unless something records it. Recording fibd's view is the simplest rule that holds for any ordering of adds and deletes. The removal hook has to run after the range is gone, so I switch from `vpn_range_removing` to a `vpn_range_removed` hook that takes only the list. Both add and remove now go through one `on_vpn_ranges`. Sync is a no-op for an unbound list, so the filter_id check moves into it. `plx_policy_binding_send` loses its `only` parameter and now takes a non-const list because it updates the record.

For direction changes, the present code swaps `v.direction` to `p.old_direction`, unbinds, swaps it back and binds. fibd keeps one direction of a policy per VPN, so a bind in the new direction already moves it there. I reduce this to a single bind when a filter is placed. The old unbind under the old direction is unnecessary, and it also meant mutating the list temporarily.

Two gaps remain. First, when a VPN instance is created or modified, the bindings that cover its id are never announced again. A new `vpn_configured` hook scans every VPN list whose ranges contain the id and, for each user, calls `plx_policy_binding_resend` for just that id. Resend only re-binds ids already in the record. Second, a forwarding-plane restart clears filter memory. `plx_process_forget_placements` walks every policy VPN list and destroys its rule table. It also drops `p_program` without releasing it, since program memory forgets its placements separately. If a filter id is set, it unbinds under that old id and resets `filter_id` and `filter_type`. Finally it marks each list changed and clears the refused set. The ACL side gets a matching forget function.

While the plane restarts, a processing run must not place programs. A new `placement_ready` option is checked in `plx_process_all_changed` after the `running` check. If it returns false, I trace, return PLX_OK and leave everything marked, so the restart handling processes it later. An unset option means always ready. Attach and detach have to install and clear the new hooks, and detach stops clearing `vpn_range_removing` because nothing installs it any more.

The tests should pin this down. A direction change sends one message, a bind in the new direction, and fibd still lists the policy on VPN 100. A test runs commits that grow a range in place, add overlapping ranges and remove a range that sits under another. After each one, no message repeats an id, each of two policies is bound to exactly the list's ids, and fibd reports no warnings.